The source code mixes brace and wrapping styles. Namespace and class opening braces sit on the same line, constructor initializer lists put one member per line with leading commas, and long calls wrap in varied ways. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace opens with its brace on the same line. The Picker constructor lists its initializers one per line with leading commas: QObject(parent), m_kind, m_texts, m_label, m_button, m_list. The same layout turns up in other constructors and class declarations, such as frmSplash, MDIMain, PhotoLibrary and the test classes. So the fix is formatting applied across the whole project, not a hand edit here. The style wanted puts namespace and class braces on their own line, packs initializers onto as few lines as fit the column limit, collapses empty constructor bodies onto one line, and aligns trailing comments.

Nothing in the behaviour changes. Initializer order is kept exactly: m_label still reads m_texts.initial after m_texts is built, and that matters because the members are initialized in declaration order. No new test is needed. The existing suites only need to keep building and passing after the reformat.